When songtool refuses a render because its own estimate is far over `--max-minutes`, the message quotes an internal multiplier ("more than N times the … allowed"). That number means nothing to users. The refusal should instead read like a plain estimate against the limit, in words the tests can rely on.

In `EstimateWithinLimit`, the render cost is scaled by `share` and compared against `kMargin * 60.0 * maxMinutes`. When it is over, the code prints the path, the estimated duration, `kMargin` through `%g`, and the allowed duration. `kMargin` is a tuning slack, not something a user sets or can act on, so printing it only confuses. I want the text to say the render "would take about X by its estimate, far more than the Y allowed", keeping the `--max-minutes` hint. The other refusal, the one judged by pace while rendering, probably opens with "would take about" too, so the two read alike. That is worth checking.

Dropping `%g` means `kMargin` must also leave the argument list. Otherwise `fprintf` would take the `double` margin as the allowed-duration string, which is undefined behaviour. The check itself and the returned value stay as they are. A test should run a dense song with a tiny limit, such as `--max-minutes 0.001`. It should find "by its estimate, far more than the 1 s allowed" on stderr with exit code 2, and check that no output file is written.